The recording writers put rows into the journal themselves when they open a trip: where the trip is being recorded, or a red line when the trip folder cannot be made. Because of this, the writers are tied to the journal and to its HTML colouring, and their tests have to capture the global journal to see what was said. I want each writer to report what it has to say as plain rows, each marked as a failure or not, and let its caller put them in the journal. The image writer tests should check those rows directly.

Today `open()` on a writer such as `video_file_writer_png` or `video_file_writer_jpeg` writes its rows straight to the journal. On success that is the blue `<font color='blue'>Запись: <trip>/</font>`. When the write path is missing it is a red row starting "Не удается создать папку записи [". The image writer tests set up a `journal_capture` and search `information()` and `errors()` for those strings, markup included. They also check that the other channel stays empty. The writer cannot be tested without touching the journal, and the colour is part of what the writer emits.

I want the writer to tell what happened and leave the journal to its caller. A writer probably runs away from the GUI, so handing rows back is a cleaner boundary than writing into a shared log from inside the writer. A callback into the journal would still leave the writer deciding when and how the journal is touched. Mocking the journal would only hide the coupling. So the writer keeps a list of `writer_row` values, each holding `text` and a `failure` flag, and hands them over through `take_rows()`, which empties the list. The text carries no font markup. Whether a row is red becomes the caller's decision, based on `failure`. On the trip folder side, the failure text comes from `trip_folder_failed_row`, so the same wording is built in one place. Every caller that opens a writer still needs a look, so that it drains these rows and journals them. Otherwise the messages are silently lost.

In this test file I drop the `journal_capture` include. The shared `opened_writer` helper opens a writer for many tests, and it now drains the one row that a successful open produces and expects exactly one. That keeps the other tests from silently carrying an undrained row, while the dedicated test checks its content.

`OpeningJournalsTheTripFolder` becomes a test that the open asks for a row naming the trip folder. It takes the rows right after `open()` and expects exactly one. That row must not be a failure, and its text must be exactly "Запись: " + trip + "/". Here `trip` is the one folder found under a Cyrillic write path, and it contains the camera name "[Дизель]". After a write and `close()`, a clean end should ask for no further rows, so `take_rows()` must then be empty. The existing check that the folder holds only `data.idx` and `Клин_кадр.png` stays as it is.

The missing-path test becomes a check for a red row. `open()` on `<scratch>/unplugged` fails and yields exactly one row, with `failure` set. Its text must begin with "Не удается создать папку записи [" followed by the unplugged path and a slash. I check the prefix with `rfind(..., 0) == 0` rather than the full text, because the trip folder name after the slash depends on the clock. The rest of the test stays the same: a write reports zero frames, `failure()` is non-empty, and nothing is left in the scratch folder after the writer is reset.

One edge case is order when several rows come from one open. The AVI writer's unknown-codec case shows a red codec row, then the row saying where it records. So the rows have to keep the order in which the writer asked for them. For the image writers only the single-row cases matter.